Drawing modes are passed around as bare numbers (0 through 8), so a call such as Draw(3) or Draw(5), or a comment saying "drawn with mode 5", says nothing about what the drawing does to the view. We want the modes to carry readable names across the code, and the comments to use them, so the drawing paths are easier to follow and harder to get wrong.

Today TDrawMode is just a std::uint8_t. TGeoMap::ViewStep switches on literal cases 0–5, 7 and 8. The navigator, TFormInstr1, TFormMap and the add-symbol preview each call Draw with a bare digit, and three of them keep a private DrawScreen helper that reads SurfaceSize and calls MainMap->Draw. The navigator header comments in this file speak of "mode 3" and "mode 5". I'll add named values next to the typedef: dmFitRender, dmFitAll, dmRender, dmRefresh, dmFitView, dmZoom, dmRenderObject and dmZoomCentre. I'll keep the byte alias rather than switch to an enum class, because any byte stays a valid mode: 6 and values above 8 leave the view unchanged, and existing integer call sites must still compile.

In this header the comments only need renaming: pans and btBackClick draw with dmRefresh, while btInClick, btOutClick and MapScaleChange draw with dmZoom. At the same time the duplicated DrawScreen helpers can go in favour of FormMap->RedrawSurface, which probably wraps the same SurfaceSize-then-Draw step; I still need to confirm it guards a null MainMap. In FindDialog1Find, SurfaceSize has to be read after the dmZoom redraw, because the ScrToGeo extent it feeds depends on that drawing. A test should check that every named value equals its old number and that ViewStep's handling of each mode is unchanged.